A job's history row is not written when the job is queued. The row only appears once the job is taken to print. So a job waiting behind a network job, or behind another job, has no row at all. Its recorded arrival is when it started printing, not when it came. A job removed from the queue, cancelled while waiting, or still waiting when the service stops or is killed leaves no trace. Every queued job should have a row from the moment it arrives, with its header and layout. That row should end correctly however the job leaves the queue.

At present `PrintCopies` begins by resetting `m_tracker`, and the row is probably made from there, once the engine is already handling the job. `AddPrintJob` only pushes the job onto `m_jobs` and updates the waiting places. The arrival time stored is therefore the moment printing starts. Anything that happens to a job before that moment is invisible to the history. This includes `RemoveJob`, a cancel while it waits, and `Stop`. With the printer lock held by a network job, a queue can sit for a long time with nothing recorded.

I want the row made in `AddPrintJob`. I will open the file there, read its header, and take the layout the host reports at that moment. The header can be missing or not one the engine prints; then the raster is left empty rather than failing the add. The row is kept in a map keyed by the job, and `PrintCopies` takes it back instead of starting fresh. An alternative is to keep making the row at print time and backdate the arrival. I reject that because it still leaves removed, cancelled and stopped jobs without rows. It also cannot record the header as the file was when it came.

The host's layout can change between arrival and printing, for example when the X copy count changes. The row must then describe what was actually printed. The history needs a way to rewrite a row's file identity, raster and layout after insertion. I plan a `Describe` update that runs when printing begins. Media should be worked out from the described layout even when the update itself cannot be written.

Every exit from the queue has to close the row. `RemoveJob` (both overloads) must take the row under `m_jobsMutex` and end it as cancelled. The reason should say it was removed from the queue before it printed. The ending itself should be written outside the mutex. A cancel of a waiting job must end its row at once with "it was cancelled before it started", not later when the worker reaches it. `Stop` must end the rows of jobs still waiting as interrupted, "the program stopped", after the threads are joined. If the process is killed, the next start's interrupted sweep should find those rows; the service test covers that for the hot folder.

The engine test needs a controllable clock and a held printer lock. I will queue three jobs and wait until the first is taken. At that point three rows must exist, each marked printing, with arrival equal to the clock, no first line, the raster from the header and the layout from the host. The file identity must match too. Then I remove the third job, change the host to one X copy, advance the clock and unlock. The test should check that both printed rows keep their original arrival and share the new first-line time. The second row's layout and media must follow the single copy, and the removed row must be cancelled with its reason and no first line.

A second round covers the rest. It holds the lock again and queues three more jobs. It cancels the middle one while the first waits; that row must already be cancelled before `Stop`. After stopping, the taken job and the never-taken one must both be interrupted, with "the program stopped" checked on the never-taken one. None of the three may have a first line.